The update check, the notification and the data-folder lock all read process-wide globals: the data folder, the config values, the settings and the client store. This makes them hard to test in isolation, and it means a caller cannot say which session it is acting for. I want these entry points to take the session they act on explicitly, so the update check and notification use that session's config and service connection, and the lock helpers work on a folder they are given. The update-check tests should drive everything through that session and give the same prompts and outcomes as today.

Today CheckForUpdate(bool) and ShowNotification() take no context. Inside, CheckConnection, QueryService, UpdatePageAddress and ReleaseNotesAddress all reach for global configuration. DeleteDataLock() clears the lock in the global DataFolder. The tests mirror this. They call CheckForUpdate(true), CreateDataLock() and DataLockFile() with no arguments, and they build the expected URLs from the free ConfigValue(TConfigKey::VendorSiteUrl). Elsewhere the tests poke the DataFolder and ClientIO globals directly, so nothing ties a check to a particular session.

My plan is to thread a const TAppContext& through the update path. CheckForUpdate and ShowNotification take it first. They pass it to CheckConnection, to every QueryService call (version, force, notification) and to the request builders UpdateRequest, UpdateForceRequest and OfferRequest. That way ReleaseNotesAddress and UpdatePageAddress resolve against the session's config. The lock functions are different: they only need a folder, so they take a folder path rather than the whole context. On the forced path, CheckForUpdate calls DeleteDataLock(AContext.DataFolder()). This keeps the lock code independent of the session type, and it lets the folder-switch code name any folder. That same reasoning folds the separate DataLockFileIn(folder) variant into DataLockFile(folder). I considered having the lock helpers take the context too, but switching folders needs to touch the old and new folders' locks, and neither is necessarily "the" session folder at that moment.

The behaviour itself must not move. Only a result of 1 from CompareVersion counts as newer. With nothing newer, the "Update Unavailable" prompt appears only when AStartup is false. When the force field is "1", the lock is deleted whichever button closes the window, because ending the program skips the main window's close that would otherwise release it. The forced path returns Forced. The ordinary offer returns Offered and opens the update page only for button 0. Closing with button 2 opens nothing. The release-notes link still goes into the request data under "links" → "ButtonReleaseNotes", so the window stays open when it is clicked.

Callers also have to change. The update-check test file switches every call to CheckForUpdate(TestSession(), …) and ShowNotification(TestSession()). Its expected URLs come from TestSession().Config().Value(TConfigKey::VendorSiteUrl). The critical-update test creates the lock and checks that it is gone through TestSession().DataFolder(). The data-lock tests and the folder-switch tests move to the folder-taking lock calls and to the session's Store() and Settings(). Production call sites of CheckForUpdate, ShowNotification and the lock helpers probably pass the app's own context, and each still needs a look.

The edge cases the tests should keep pinned are these: every force value other than "1" still yields Offered, and versions equal to or older than the current one give None silently at startup. The critical-update test creates the lock fresh before each of the two answers and expects the file gone after both. The notification is suppressed when it is empty or null.

The tests should pin these outcomes and prompt texts for a context-driven call. The opened URL must equal the session's vendor site plus "/update". The release-notes link must equal the vendor site plus "/support/release-notes?id=8". After a forced update, no lock file may remain in the session's data folder. Reading the expectations from the same session that the code under test uses does not by itself prove that the addresses come from the passed context rather than from a hidden global.